The SaveAndRestore test for boxes does not build on some compilers. In the vltZoomBox round-trip loop, the checking lambda uses a name unpacked from the loop's caption/style pair. I want the test to compile on every compiler we support, with exactly the same checks as today.

In the vltZoomBox loop I unpack each pair into `caption` and `style`. The lambda passed to `roundTrip` then reads `style` to pick the expected surface height: 1485 when style is 0, otherwise 1595. Capturing a structured binding in a lambda is only allowed from C++20. Before that, and in some compilers even in C++20 mode, `[&]` using `style` is rejected, so the whole test file fails to build. The ScrollBox loop also unpacks a pair, but nothing captures those names, so it can stay as it is. The vltSwitch loop captures `i` and indexes `rows` and `firstButton`, which is already fine.

I could use an init-capture such as `[style = style]`, or copy `style` into a local variable first. Both work, but the simplest fix is to iterate over the pair as a plain named variable, `row`, and use `row.first` and `row.second` everywhere. An ordinary variable can be captured by reference without trouble. The three captions, styles and expected heights stay the same, so the test still checks the same heights. The real check is that the file compiles under the older language mode.